In the salvage report, a row should take only as many lines as its item name needs. After a one-line item, the next item number should appear on the very next line, with no blank space or leftover height in between. Today the test checks only what each row says, not how rows are spaced, so a gap or overlap between items would go unnoticed.

The salvage test already checks the cell contents of the heading, item 1 and the total. For item 2, whose name wraps over three lines, it checks that the number sits on the first line and the amount on the last, and that the last line is more than 0.2 in below the first. Nothing checks the distance between items. If a row reserved more height than its name's lines, for example through a stray extra line, the report would look loose and the test would still pass. Across this work, other reports are being checked for how text fits its cells and lines, so the salvage report should have its row height pinned down too.

I don't want a hard-coded line height, because that would tie the test to the font. The wrapped item gives me one for free: three lines span two line steps, so one line step is half of (amount->y minus second->y). Item 1 has a one-line name, so item 2 should start exactly one step below it. I compare with a 1e-6 tolerance. I keep the pointer for item 1 and assert it is non-null before I use its y, and the existing null checks on item 2 and the amount row stay in place.